When a measurement configuration has a very long name, the experiment log for each measurement cannot be written. The file name is built from the timestamp and the configuration name, and it exceeds what the file system accepts. The user gets an error for every log, ending in "File name too long", and the data is lost even though the series goes on.

Every log should be written no matter how long the configuration name is. The file name should still begin with the timestamp and as much of the name as fits, and two logs must never collide.

Today the log name is the logs folder, the timestamp "20240131-142305-", the configuration name made safe, and ".log". The name is never shortened. A 300-character name therefore pushes the file-name component past the file system's 255-byte limit, and the write fails. The existing test in this file, LogThatCannotBeWrittenIsReportedAndTheSeriesGoesOn, depends on exactly that failure. It sets a 300-'n' name and expects the message "Failed to write experiment log file \"…\"! Cannot write file \"…\": File name too long". Once long names are shortened, that test no longer fails any write, so it has to provoke a failure some other way.

To still cover the error path, I'll make the disk effectively full while the name stays ordinary. The fixture's default configuration name is probably "Apple", so the expected file is "20240131-142305-Apple.log". A scoped helper in the test support caps the size a file may grow to, so the write itself fails, probably with EFBIG, which reads as "File too large". I create the logs folder first so the failure comes from writing and not from making the folder. The cap is released at the end of the scope, so later cleanup is unaffected. The OS wording in the middle of the message isn't mine to pin, so the test checks only the prefix up to "Cannot write file \"" and that the text ends with "File too large". The checks that matter stay: one Error/OK message, and no file left half-written in the folder.

The shortening belongs in the log-name function. I prefer cutting the name and adding a hash of the full name over refusing or truncating blindly. Plain truncation would make two long names that differ only at the end collide. The hash keeps such names distinct and gives the same name on every run. The cut must count UTF-8 bytes and never split a multi-byte character. It must also leave room for the "-2" style suffix a second log takes. The same problem probably affects configuration file names and the batch folder parts, which need the same treatment.

The new test here takes a 250-'n' configuration and logs two measurements. It expects no messages and exactly two files. Each file name must start with the timestamp plus 200 'n's and be at most 255 bytes in UTF-8. This pins the user-visible promise: long names are logged, stay readable, and don't overwrite each other.